Files written through the pending-write path always end up with the time they were written as their modification time. Some callers need a saved file to carry a specific modification time, for example one taken from a source or a download. That time should be settable before commit and should survive into the file's final name, including when commit falls back to copying.

Right now writePending creates a held file descriptor, and commit later gives it its final name. When naming can't happen directly, nameByCopy creates a new file, copies the bytes over in a loop, fsyncs it, and unlinks it on failure. That fresh copy gets the current time, so any timestamp set on the held descriptor would be lost. I'm adding setPendingModified, which takes a PendingFile and a QDateTime. It returns false if the file isn't ok, the fd is negative, or the time is invalid. Otherwise it applies futimens to the held fd with only the modification time set. Access time is left alone via UTIME_OMIT, and milliseconds are split into seconds and nanoseconds. The header gets the declaration and a QDateTime include.

To keep the time across the copy fallback, nameByCopy fstats the held fd once copying succeeds and futimens the new file with both atime and mtime before the fsync. I'm doing it on the descriptor rather than by path because the held file may not have a stable name. One caution: a pre-epoch time gives negative milliseconds, and the remainder then goes negative, so that case probably needs checking. Tests should set a time, commit through both the direct and the copy routes, and confirm the final file's mtime at millisecond precision.